On Ravex loads, the "Processa Retorno" button in the trip-monitoring window is switched off with a "not available in this version" tooltip, so returned routes cannot be imported. Only Roadnet offers it today. Ravex users need to fetch and process their routes from the same window.

Today the monitoring window disables btnProcessaRetorno together with btn_Envia, btnCorrige and btnCancela and never connects it. The test table for processingOnlyWhereAnImporterExists expects layout 4 (Ravex) to be disabled, and another test asserts btnCargaVeiculos is off in the Ravex window. I plan to take btnProcessaRetorno out of the disabled loop, connect it through connectGuarded to a click handler, and have that handler go through executaBotao to an operation that calls an ImportacaoRotasRavex obterRotas. This reuses preparaOperacao, as the send operations already do.

A route fetch does not return a new id, so the generic passo step has to stop requiring one. I am adding exigeId, a leResposta reader whose error text fails the step, and registraSucesso for steps whose log row is only known later. gravaLog gains a ponteiro parameter. The tests should mark Ravex as enabled and expect btnCargaVeiculos to be enabled, while Visilog and Pathfind stay off.